When more than fifteen commands are queued for the reader loop, the extras are dropped at once. A burst of display or relay commands therefore loses some of them. A card read that arrives while the ring is full can also be acknowledged late, or reported twice. Replies that find no room in the event ring are lost. Handlers assigned after opening never fire, and a device answering for another address can stall an exchange. Commands should wait in order and be dropped only past a real limit, counted per address. Every reply should be reported and acknowledged exactly once.

Today QueueCommand writes into a fixed ring. When `next == tail_`, it bumps `droppedCommands_` and returns. The test for this queues twenty commands, expects fifteen pending and five dropped, and sees exactly fifteen go out. That was written to guard against overwriting. The price is that any burst longer than the ring loses commands, even though the poll thread would drain them a cycle later. I want an ordered backlog behind the ring. A new command goes into the ring only while the backlog is empty, so ordering holds. Only once the backlog reaches `kBacklog` is a command dropped. At that point it is counted on the poll, on the owning card, and per address, and `TakeDroppedCommands` reads and clears the per-address count. PendingCommands must include the backlog so callers see the true depth.

Acknowledgements are the second problem. A 'B' for a card read that has to queue behind a full ring and backlog can be delayed for many cycles. The device may then repeat the read and produce a second event. Acknowledgements get their own small queue, `QueueReply`, limited by `kReplyRoom`. That queue reports false when it is full instead of dropping. I'd rather do this than reserve ring slots: it keeps acknowledgements ahead of ordinary commands without reordering the command stream. The test should silence address 2 so that it holds the ring. It then queues twenty 'Y' commands, injects a card read at address 1, and checks three things. Exactly one 'B' goes to address 1. It precedes 'Y' "15". The twenty 'Y's arrive in order, collapsing a repeat caused by a retry while silent. Exactly one "data 1 4711" event results and nothing is dropped.

Third, when the event ring is full, a reply should not be taken at all. It is neither reported nor acknowledged, so the device repeats it. A counter reading should be stored as the last value only after it is posted, or the retry would look unchanged and be suppressed. An input report posts its on and off events together or not at all. I'll fill the event ring with filler events and feed a card, a counter value and an inputs report. No 'B' and no 'L' should go out. Then I drain and step, and each event should appear exactly once, with one 'B'.

Fourth, the constructor snapshots `wanted_` from HasHandler per event code. A handler set after the TPoll exists therefore never gets its events. I'll keep only the comm-status filter up front, because that event is posted for every frame, and look handlers up at delivery. The old test asserting no events without handlers becomes one asserting three pending events: on line and the P reply. After OnData is set late, one DispatchEvent should skip the unhandled events and deliver "1:42". Because delivery can now fire during Close, fixtures that own handler storage need to close the card in TearDown.

Fifth, stray replies. Character 1 of a reply names an address. It should count as stray only when it names another address of this loop. A digit outside FirstReader..LastReader, such as '1' when the loop starts at 2 or '9', is taken as the polled device's answer. I'll pin the exact bytes of a reply and of the 'B' frame (02 33 42 03 72) to the wire format.

Finally, a device that keeps sending replies for another address must not hold an exchange forever. After `kMaxStrayReplies` strays, Transact fails, and StrayReplies equals that bound. I'll test this with two hundred concatenated stray replies and clear the responder afterwards.